The sheet view's zoom is lost between runs, so every start shows the sheet unzoomed even if the user last worked zoomed in or out. The main window should remember the zoom factor in the settings store alongside its size and sheet settings, and restore it on the next start.

Today the settings-keys header covers twelve keys: the window's outer size and the ten sheet settings, each stored as decimal text and read through helpers like ReadSheetSettings and WriteSheetSettings. The main window now zooms through Ctrl with the wheel, zoom keys and an actual-size command. Nothing keeps the factor, so a restart always comes back unzoomed. I am adding a read and write pair for one more key, "Zoom", stored after the twelve as decimal text like the others. I keep it separate from SheetSettings because zoom belongs to the view, not to the sheet, and the sheet settings are visited in a fixed order of ten keys.

On reading, a missing key falls back to kUnzoomed. A stored value that is not a valid factor, whether garbage or a number the zoom steps never reach, goes through ZoomFactorOr1 so it becomes 1 and no odd zoom appears. ReadWhole<int32_t> probably handles non-numeric text already, but that needs a look. The main window still needs to call ReadZoom when it starts and WriteZoom when it closes. A test should check that a write followed by a read gives the same valid factor, that a missing key gives 1, and that text which is not a number, or a number that is not a factor, also gives 1.